Reading a character's status row now returns a std::optional from a function defined out of line, so the result passes through memory on every call. Status reads happen constantly on the expression path. They should cost less, and callers that want an optional should keep getting one.

Today GetCharaStatus is declared in this header and defined in another file, and it returns std::optional<int32_t>. Returned across a call boundary, the optional probably comes back through memory rather than registers. The hot caller, cCharaExprHost::GetStatus, only does value_or(0) on the result and so pays for an optional it throws away. I plan to move the real work into an out-of-line ReadCharaStatus that writes an out-parameter and returns bool. GetCharaStatus stays under the same name as an inline wrapper built on it, so existing callers still compile and the optional is built in the caller. I keep it rather than changing every call site.

For each switch arm, the assigned value must match the cast the old return used. A bad variable number must still be logged, and an unknown row must still return false without logging. On failure the out value must be left untouched. That is what lets GetStatus set it to 0 beforehand and keep reading 0. Tests should check that the valid rows read the same as before, including the int8/int16 sign extension. They should also check that a bad var index logs and reads as 0, and that an unknown row reads as 0 with no log.